Some painting tests break when the project is built against a different JUCE version. One no longer compiles where it holds the background cache's pixel data. Another rejects the thin chevron glyphs because they rasterise at lower peak opacity. Both tests should pass on either JUCE and still check the same behaviour.

In CacheFollowsTheDeviceScaleAndWidth I keep what getPixelData() returns as `const auto*` so I can check that a second paint reuses the cache. That spelling only compiles if the return is a raw pointer. Depending on the JUCE version it is probably a smart pointer type instead. Plain `const auto` holds whatever comes back. The EXPECT_EQ still compares it with a later call, so "reused while nothing changed" is checked as before.

In GlyphsAreRealShapes I demand maxAlpha above 200 for every key glyph. The thin chevrons come out at 70 to 95 % coverage depending on the JUCE rasteriser, so 200 is too strict. Instead of special-casing chevrons, I lower the bar to 128. A stroke a pixel wide covers more than half of some pixel wherever it lands, so 128 still means there is solid ink. I keep the EXPECT_FALSE against the `missing` key painted with the same size and glyphHeight, so a glyph can't pass by drawing the fallback. I note the rationale in a comment.